The benchmark program that times the command-line tool, the paced client and the window against the simulator is formatted differently from the rest of the project. Many lines run well past 100 columns, access specifiers sit at a different indent, and short free functions, long calls and chained ternaries are laid out by hand in whatever way fit at the time. Bring it in line with the project's single formatting style so every file reads the same and an automatic format check passes. Future edits should then produce small diffs that are about content. Nothing the program does or prints should change.

This file is a measuring tool. It starts the simulator, runs the CLI read and profile apply over a pty, drives the client through PacedLine, which sleeps out the 9600-baud wire time in both directions, and prints rows with medians. Its logic is fine. The layout is the problem. `bin` sits on one long line, the register table in `otherValues` is packed many pairs to a line, the write in `PacedLine::write` and the `centre` accumulation overflow the column limit, `median` nests two ternaries on one line, and `public:`/`private:` sit flush with the class keyword. The other files being reformatted in the same pass use the same conventions, so I want one mechanical pass here, not hand tweaks.

I am applying the project formatter as it is configured and taking its output as it comes. I could re-wrap by hand or restructure the long expressions, but then the file would drift again the next time someone runs the tool. Letting the formatter decide means a later check reports nothing. Its choices here follow from the settings. Access specifiers get a two-space indent. Free functions such as `bin` get a body on their own lines, while in-class members like `errorString` stay on one line. Expressions are broken at 100 columns, with continuation indents and binary operators left at the end of the line.

The ugly spot is the `std::initializer_list` of register/value pairs. Once the formatter breaks after the first pair, it puts one pair per line, aligned far to the right. I considered pulling the table into a named constant so it would wrap more tidily. That is a content change dressed as formatting, though, and I would rather keep this pass purely mechanical. The values, their order (including `{40, '9' | '9' << 8}`) and the `set` lambda that turns each pair into `--set reg=value` must come through exactly as they are. Otherwise the simulator starts from a different image and the profile numbers no longer compare.

I need to read the nested ternary in `median` carefully once it is aligned. It must still mean: empty gives 0, an odd size gives the middle element, otherwise the mean of the two middle ones. The formatter only adds whitespace and line breaks, so precedence is untouched. Only the alignment now makes the chain readable. The same goes for the `writeRegister`/`writeTextField` ternary, whose continuation colon moves by one column. It also goes for the `qPrintable(QStringLiteral(...).arg(...).arg(...))` note, now split one call per line, with the `0, 'f', 1` precision arguments still on the min-element `arg`. The Chinese literals such as "无差异" and "载入配置" stay byte-identical.

Other files get the same treatment, and include order is sorted along the way. Any include move needs a compile to confirm nothing depended on that order. In the client and profile sources the small local `tr` wrapper gives way to direct `QCoreApplication::translate` calls with the context spelled out, probably so the translation tooling can find the strings. That is outside this file, which has no translated text of its own.

To verify, the program must build cleanly. Its output should match a run from before the pass in everything except the measured times: the same row labels, the same notes, and the same "empty" and "read back clean" verdicts. Rerunning the formatter on the file afterwards must produce no change. That is the property a format check in CI would pin down.